Veltrane Pro has a spelling engine only inside the editor window. Scripts and build checks have no way to ask which words in an HTML page are misspelt. I want a `veltrane --spell-list FILE` option that prints, one per line, each misspelt word of the page's visible text in document order. Tag names, attributes, comments and entities must be skipped. A missing argument should be a usage error, and an unreadable file should be an error.

Today RunProgram handles the filter commands through RunFilterCommandLine before any window or settings exist. The spelling code, spell_check and spell_engine, is built for the editor. I want spelling to work headlessly the same way. A separate RunSpellCommandLine keeps the filter code focused. It returns an optional exit code, so RunProgram can fall through when the arguments are not its concern, for example when `--filter` is given. I also plan an overload that takes a QStringList and output devices. A test can then drive it with QBuffers and need no real stdout. Its usage text joins the filter usage in printUsage.

The hard part is deciding what counts as text. Words inside tags must be skipped, and that includes attribute values such as a TITLE. Comments must be skipped too. Entities like &amp; must not yield a word. Words are reported every time they occur, not deduplicated, and in order. CRLF endings must not leave stray characters. The test should fix all of this. It points ENCHANT_CONFIG_DIR at a temp dir so no personal dictionary interferes, and sets LC_ALL to en_US.UTF-8 so the dictionary choice is stable. It expects exit 2 when the file argument is missing and 1 when the file does not exist. It also checks that unrelated arguments return no value.